Once the saver calls PostQuitMessage, the Qt port cannot run any more event loops. Every loop started afterwards on that thread returns at once. This breaks anything that needs a loop after the saver window has gone, or a second pass through the message loop.

A quit should end only the loops this layer is running, including nested pumps, and leave Qt usable for whatever comes next.

Separately, icon resources now belong to the screen-saver framework. LoadIcon and DrawIcon should serve those icons through a typed HICON rather than keeping a private table.

Today PostQuitMessage sets quitPosted and quitCode, then calls QCoreApplication::exit. That ends the current loop, but Qt treats it as an application-wide quit. Afterwards every event loop on the thread returns at once. RunMessageLoop clears quitPosted when it finishes, so the layer itself is ready to run again. Qt is not, so a later RunMessageLoop, PumpMessages or modal loop falls straight through. The new framework owns the saver window and the command line, and probably has to do more work after a quit, so this has to change.

My plan is to stop using the application-wide exit. The layer keeps its own list of the QEventLoops it is running, and a quit calls exit(exitCode) on each one. One small helper registers a loop, runs it and unregisters it. RunMessageLoop and PumpMessages both go through that helper. The list has to be a collection rather than a single pointer, because PumpMessages can be called from inside a handler that RunMessageLoop dispatched. A quit then has to unwind both loops. I remove an entry with find, so loops leave the list correctly whether or not they finish in stack order.

There is a gap to close. If PostQuitMessage runs before a loop is entered, nothing is registered to exit, and exec would block. So the helper checks quitPosted first and returns 0 without running the loop. The PumpMessages timer still calls exit(0) on its own loop, so a pump with no quit still returns after its timeout. I am declaring the helper in the internal GDI header with a forward-declared QEventLoop. Other code in the layer that spins its own loop, such as modal dialog code, should probably use it as well; that needs a look. I am also dropping the forced flush of DeferredDelete events before the pump's exec. Flushing there deletes objects scheduled with deleteLater in the middle of whatever handler called the pump, while callers may still hold them. The loop already processes those events at a safe point.

Icons move to the framework. The registration table leaves this file, and LoadIcon takes the id as a UINT and asks the framework's shared lookup. HICON becomes a typed pointer to the framework's icon object. That removes the reinterpret_casts to and from HICON in LoadIcon and DrawIcon, and the stock IDI_APPLICATION icon becomes a static instance of the same type. It is still drawn lazily on first request and keeps a stable address. LoadIcon still returns nullptr for non-integer names and for unknown ids other than IDI_APPLICATION.

The window's surface member is now a guarded pointer rather than a raw one, so SetForegroundWindow needs .data() before the static_cast to QWidget. It still falls back to the plain widget when there is no surface.

Tests should pin down several behaviours:
- After RunMessageLoop returns from a PostQuitMessage, a fresh QEventLoop driven by a QTimer runs for its full time instead of returning at once.
- PostQuitMessage from a handler during PumpMessages nested in RunMessageLoop ends both loops: PumpMessages returns FALSE and RunMessageLoop returns.
- PumpMessages called with a quit already posted returns FALSE without blocking.
- PumpMessages with no quit returns TRUE after its timeout.
- LoadIcon(IDI_APPLICATION) returns the same pointer every time.
- A registered framework icon draws through DrawIcon.
- An unknown id yields nullptr.